When a card list is imported into a database folder whose disk is full or mounted read-only, the run does not stop at the first card it cannot write. It beeps for each line left instead, and its final message does not say clearly why writing failed. The run should stop at the first card that cannot be written and ask nothing more. It should give one message, with one beep, that names the card, gives the real cause ("le disque est plein" or write-protected) and says how many cards went in. It should leave no file in the folder that is not in the table. A worker stopped partway must leave no stray files either.

Today the only "full disk" case in these tests is really a file size limit: FileSizeLimit(16) makes every card file too big. The run goes through every line, counts the failures and ends with "2 fiche(s)" and NePasRefaireListe. That is a per-card failure, and it is right for it to go on past such a card. A disk that takes no more files is different, because every later line will fail too. Beeping for each remaining line of a long list is useless, and it is slow because of the beeps' pauses. I'll rename that variable to tooBig so the old test no longer claims to model a full disk.

Part of the cause is that the reason for a failed write gets lost. WriteNewFile only returns false, so WriteFailureCause can only guess "le disque est peut-être plein ou le support protégé en écriture". WriteNewFile needs to hand back the errno, and WriteFailureCause needs to tell ENOSPC or EDQUOT apart and say "le disque est plein". It must also cope with an empty subfolder, since card files lie directly in the database folder. The import body then has to treat a full disk, or a folder that is not writable, as the end of the run rather than as one bad card. How the error number travels from the writes beside the worker back into the import loop still needs a look.

A size limit cannot fake a full disk, so the test mounts a small tmpfs of 16 pages. It fills the disk to a chosen number of free pages, or remounts it read-only. Mounting needs administrator rights, so the test skips when the mount fails rather than failing. The rows cover a full disk, a disk that fills after a few cards, a read-only disk, and a full disk where every line names the same card. That last row matters because a name already taken would normally ask a question per line, and none may be asked once the disk is known full. The run goes on a cooperative worker with a 5-second slice, so cards are still in flight when the failure shows. Those later files must not stay behind.

The test should pin down the following. o.added is at most the free pages, and notWritten is 0. The table holds exactly the first o.added names. The test platform counts no separate beeps, and there is exactly one message, of kind 1. That message contains the cause, the failing card's name and the count line. The follow-up is InitFiltr-RefaireListe only when something was added. The folder holds nothing but the table's card files.

The stopped-worker test needs a sharper setup. One line at index 100 carries a very large field, so its card is slow to make and over a 700-byte limit, and that card beeps. A clock whose idle never ends keeps the worker inside the beep. Meanwhile the cards after it get written beside it but never reach the table, whose FinFiches stays at 99. Once more than 100 files exist, the test stops the worker and checks that only the table's files remain.

For BackgroundFlush, the test should show it keeps flushing every interval, at least twice, and that its count stays the same over 30 ms after stop(). A missing folder should give zero flushes. That needs a flushes() counter on BackgroundFlush, probably a new accessor.